Running clang-format over the unit tests for the text helpers (SplitByDelimiter, UnescapeJsonText, SplitDelimitedText) rewrites their table-driven case arrays. The hand-aligned rows, with their trailing comments and split string literals carrying raw byte sequences, get reflowed into something hard to read and review. That makes formatting passes noisy and the tables harder to extend. The wanted outcome is that the formatter keeps enforcing style elsewhere in the file but leaves these case tables exactly as they are written.

Each of the three tests declares a local Case struct and a const array named cases. The rows are laid out by hand. Some carry trailing comments like the note that 0x3E is no trail byte, or that a stray lead byte does not hide the comma. Some use adjacent string literals such as "\x83\x3e" "a>b" so that a hex escape does not swallow the following characters. clang-format treats these brace initializers as ordinary code. It may pack several rows onto one line, realign the comments, or move the juxtaposed literals around. The tests would still pass, but the one-case-per-row layout that makes them reviewable would be lost.

I could tune the style file, but that would change formatting across the whole project to suit a few tables. Reformatting the tables into whatever clang-format likes would give up their readability. The narrowest fix is to fence only the cases arrays with clang-format off and clang-format on comments. The struct definitions and the loops that call EXPECT_EQ stay under the formatter. Each fence opens just before a const Case cases[] line and closes right after its closing brace. In the UnescapeJsonText test it also encloses rows where the S() helper wraps a literal holding full-width spaces, which I want left untouched.

The test logic, the case contents and the expected values stay the same, so the assertions keep running unchanged. The thing to check is that running the formatter over the file leaves each table byte-for-byte intact. Other test files with similar tables probably need the same treatment, and I should look at them.